With "math on", the batched return onto the hardening curves (john with "cons on"; jcth, plaw and voce always) runs every lane of one batch together and keeps looping while any lane is still iterating. When only a few lanes of a batch yield, most of the vector sits idle. The yielding lanes of one material across a block's batches should instead iterate together, with a converged lane making room for the next one. Every width must still give exactly the scalar path's bits, and the batched-pass tests must cover "math on" as well as "math off".

Right now the lane return for "math on" works inside one batch. The loop in plasticincrementlanes runs while anyof(run) holds, for at most 100 iterations. Lanes outside `active` work on a harmless increment and never decide when the loop ends. curvereturnlanes then updates ep and, for jcth, temp under the `active` mask. This gives the scalar bits, but a batch with one or two yielding lanes pays for full-width iterations. The iteration count is also set by the slowest lane in that batch alone. I want to collect the yielding lanes of one material from all of a block's batches into one stream. A lane that converges gives its slot to the next waiting lane, so the vector stays busy until the block runs out of yielding lanes.

I considered keeping the per-batch masked loop and just tightening it. The cost is structural, though: idle lanes are idle because the work is split by batch, not by yielding lane. Refilling lanes across batches is the direct fix. Lanes must never mix materials, because each return depends on the material's constants (m.mtype, rate0, njc, the curve). So the grouping has to be by material within a block.

Bit-exactness is the constraint that matters most. Each lane must still go through plasticincrement's operations in the scalar order. It must use the solver's own pow, log and exp, and stop exactly where the scalar loop would. A lane that enters mid-stream starts from its own lo, hi and dp, whatever the other lanes are doing. The written-back ep, temp and yield stress must land in the element they came from. For jcth, temp must use that lane's own sy, sy1, dp and den. For plaw and voce, the shared logarithm or exponential must still give the bits of the scalar code's two separate calls. The edge cases I have to handle are a block whose yielding count is not a multiple of the width, a block with no yielding lanes, and non-yielding lanes, which must keep their values untouched.

The tests currently never set the math switch. runsteps configures midstep, vonmises and consistent, but materialdata::solvermath stays at whatever an earlier test or the default left it. I'll add a trailing `math` argument, defaulting to false, and assign solvermath explicitly on every run, so no test leans on leftover state. Whether process::reset clears solvermath still needs a look. Either way, setting it on each call covers it.

In CorrectedPlasticityGivesTheScalarBitsAtEveryWidth I'll loop over math off and on, around the existing bulk loop. The scalar reference is run with the same math setting, and every supported width must reproduce it byte for byte. The test still checks that pla1 gains plastic strain and that the non-plastic run differs from the reference. CurveModelsGiveTheScalarBitsAtEveryWidth gets the same outer loop over math, around the loops over bulk and the stable step. It still requires more than two yielding elements in each of materials 3, 4 and 5, and more than two heated jcth elements, so the refilled stream actually sees several lanes of each model. I'll add "math" to the SCOPED_TRACE text so a failure shows which mode broke.

That scalar reference comparison at each width is what pins the new lane grouping. Since it runs over several steps, the tests show that the per-lane results are exact and independent of how lanes were packed. They also show that writes go back to the right elements. The comments above both tests should say that with "math on" a block's yielding lanes of one material iterate together.